On Linux, the app has no way to ask the desktop where the pointer is or whether a mouse button is held. Behaviour that depends on pointer position relative to windows therefore cannot work there. Linux needs to supply this desktop input information through the same platform services every other capability uses.

LinuxPlatform builds its concrete services in a Parts struct: notifications, X11HotKeyService, QtScreens and others. It then hands them by reference into PlatformServices, which the rest of the app reads from. PlatformServices now gains a DesktopInput& member, so the Linux aggregate must fill that slot or it will not compile. I'll add an X11DesktopInput, since hot keys already go through X11. I'll construct it from the screens member because pointer coordinates probably need mapping against screen geometry. That means it has to be declared after screens in Parts: members initialise in declaration order, and a reference to a not-yet-built QtScreens would be a bug.

The alternative is to query Qt's cursor directly wherever it's needed. That would bypass the fakes, so the injected service is the better fit. Tests need FakePlatform to carry a FakeDesktopInput whose default is the pointer far from every window with no button held. Hand-built PlatformServices in tests, like the Activation one, must pass .desktop too. A test should pin down that the default fake state doesn't trigger pointer-dependent behaviour.